The widget lookup helper used by the tool tests is a private template copied into a single test file, so other window tests can't share it. I want one shared lookup, so every test finds a named widget the same way, failing hard when the widget is missing.

This test file defines its own Find template. It calls findChild with the object name and stops the program through qFatal when nothing matches. The window-probe support header is the natural home for it. It is already header-only, lives in the console_test namespace, and exists to read and click window widgets. If I move the template there unchanged and document it, every window test can use it and the probe's own Names and Row helpers sit next to it. Keeping a copy here would let the two drift apart.

So in this file I include the probe header and delete the local template. The existing calls should then resolve to the shared one, as long as the file still sees the console_test namespace, which I need to confirm. The behaviour has to stay exactly as it was: same lookup by name and type, and a missing widget still ends the run with "no widget" and the name. The current tests finding their widgets is enough to show nothing changed.